The game now follows the desktop's language, Italian or English, but the record panel's warning box still has its title fixed as "Vorlin - Record". English players should get that title in their own language, like the rest of the game's messages.

Today RecordPanel::tellPlayer builds its one non-modal warning box with a QStringLiteral title, so no translator can catch the title. The message text comes in as a std::string from the caller, and whoever builds that string is responsible for its language. So my job here is only the caption, which this file owns. The box is created when none exists and reused while it stays open, with WA_DeleteOnClose. Since the title is set only at creation, translating it there covers every later warning.

RecordPanel is probably not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with the context "RecordPanel", the way other files use plain-string contexts such as "Assets" and "main". That means adding the QCoreApplication include. The installed translation needs an English entry under that context, which the translation files still need checked for. A test should show the box titled in English when the English translation is installed, and unchanged in Italian otherwise.